On the main window (Tfrmprincipal), some captions come out clipped. Our font can run a pixel or so wider than the one the form was designed with, so a label, check box or radio button sized to the original geometry can lose the end of its text. Captions should always show in full, without shifting right-aligned labels off their right edge. The password field should also keep showing asterisks as its mask, as the design intends. Both behaviours need test coverage so that clipped captions or a wrong mask character get caught.

The label helper places each QLabel at the design's exact geometry, sets its alignment and lowers it, and never checks that the text fits. Because our font can measure slightly wider, sizeHint can exceed the designed width and the caption gets cut. I plan to compute how many pixels are missing and grow the label by that amount on the side away from its aligned edge. A right-aligned label extends leftward so its right edge stays where the design put it. Any other label extends rightward. I prefer this to shrinking the font or dropping the fixed geometry. The design's anchor points stay fixed, and only labels that actually overflow change.

The test is a new captionsFit case on the principal window. It collects every control whose text is wider than its room and reports them all together, so one failure names every offender. For check boxes and radio buttons, the room is the style's SE_CheckBoxContents or SE_RadioButtonContents rect, which is the part beside the indicator, not the whole widget width. Any other QAbstractButton is skipped. Labels are measured against contentsRect width using horizontalAdvance of their text. GlowButtons are compared on sizeHint width versus actual width, since their painting is custom. Check boxes and radio buttons have no fix in the label helper, so if any of them overflow, their construction code probably needs a similar adjustment. I still need to look at where those controls are built.

For the password field, echoMode being Password is already tested. I'll also assert that the style's SH_LineEdit_PasswordCharacter for ed_senha is '*'. Getting that to pass probably needs a style override somewhere else, and I need to check where the app style is set. Some labels may hold rich text or be empty. horizontalAdvance on an empty string is zero, so empty labels pass harmlessly. Rich-text labels would be measured on their markup, which could cause false failures, so I should check whether any exist.